When an integer column's bound or solution value lies beyond 2^53, the error message prints the number in a shortened scientific form such as 9.007e+15. That reads as though it were the limit itself, and the user cannot see which value caused the trouble. These messages should print the offending value with every digit, e.g. 9007199254740994.

Both messages go through the shared helper `number`. One is in `hugeIntegerBound`, which rejects an integer column whose finite bound exceeds `kIntegerLimit` (2^53) in magnitude. The other is in `solveProblem`, which fails with code 500 when an integer column's value in `r.x` goes past that limit. `number` probably gives a short, rounded form, since the new comment contrasts 9.007e+15 with the full digits. That is fine for ordinary output but useless here. Every value that reaches these messages exceeds 9007199254740992 in magnitude, and rounding to a few significant digits makes one just above it look equal to the limit printed right beside it. I won't change `number` itself, because it is probably used everywhere and other output relies on its compact form. Instead I'll add a small local helper that formats with snprintf "%.17g". Seventeen significant digits are enough to round-trip any double, so integers below 1e17 print as plain digits with no exponent.

Values of 1e17 and above still come out in exponent form, but with full precision, which is acceptable. Negative values keep their sign. A test should give an integer column a bound of 9007199254740994 and check that the message contains exactly that text. A second test should check the same for the solution-value path.